When an image fails to load, the error message does not say why. A file that is not an image at all and a real image that ends too early get the same generic failure, so users cannot tell a wrong file from a damaged download. The message should tell these cases apart.

Right now every reader failure goes through InvalidGraphic, which throws a plain EInvalidGraphic carrying the file name and a reason string. The load guard can pick out only EImageTooLarge and std::bad_alloc, so "this is not my format", "this is my format but cut short" and real corruption all end up in the catch-all. I want two subclasses of EInvalidGraphic and a throwing helper for each, next to InvalidGraphic. They share its message-building, so the text stays the same. Because they derive from EInvalidGraphic, any code that catches the base class keeps working.

Each reader then has to map its own signals. For GIF that is the not-GIF code versus the EOF-too-soon and read-failed codes. For JPEG it is JERR_NO_SOI versus JWRN_JPEG_EOF. For PNG it is a signature mismatch versus a read past the end, and a file shorter than the signature that matches its start counts as cut short. For FreeImage it is an unknown format. The load guard also needs care: "not an image" may stand only if every reader rejected the format. Tests should cover a truncated PNG and JPEG, a text file, an empty file, and a bitmap saved under a .jpg name.